Making an object by type exists twice today. BaseObject::Alloc does it with a fault check, and the file reader keeps its own near-identical copy for stored types. The two can drift apart in how they handle built-ins, plugin lookup, Init and cleanup. The goal is a single shared path, with only Alloc applying the fault test.

BaseObject::Alloc first asks ShouldFail(FAULT::OBJECT_ALLOC, type). It then tries MakeBuiltinObject, looks up a PLUGINKIND::OBJECT record, makes the node through NodeAccess and attaches the plugin with Init. If attaching fails, it frees the node and returns null. The reader's MakeStoredObject does the same steps, just without the fault test. I want to keep that separation: a simulated allocation fault should hit user allocation, not silently drop children while a file loads. So I am not pointing ReadChild at Alloc.

Instead I lift the body of Alloc, minus the fault check, into a host-internal MakeObjectNode. I declare it in the internal header beside MakeBuiltinObject and MakeTagNode. Alloc becomes the fault check plus a call to it. MakeStoredObject goes away, and ReadChild calls the new function. The behaviour to pin down in tests has four parts. An unknown type returns null from both paths. An injected OBJECT_ALLOC fault fails Alloc but not loading. A plugin whose Init fails leaves no leaked node. Loading a plugin object still runs Init.